Page set-up is kept once for the whole workbook. Setting the print area, header, footer, paper or scale while one sheet is selected changes how every sheet prints. Each sheet should print with its own set-up, so that a curve sheet on A3 with its own print area and footer leaves the other sheets' settings as they were.

Right now `setPageSetup`, `setPrintArea`, `setPrintHeader` and `setPrintFooter` all write straight into `d_.pageSetup`, and the getters read from it. So the last sheet's settings win for every sheet. The fix is to give each `Sheet` an optional `PageSetup`, where absent means "use the book's". I move `Sheet` below `PageSetup` so that it can hold one. Reads go through `pageSetupOf(d_, sheetRef(sheet()))`.

`setPageSetup` validates and then stores the whole set-up on the selected sheet. The partial setters need a private `ownPageSetup()`. It copies the book's set-up onto the sheet the first time the sheet is changed, so a header-only change on a fresh sheet keeps the book's paper (9) and scale (1.0), not another sheet's. I move the header and footer setters out of line for this. Sheets that are never touched, and sheets inserted later, keep following the book's set-up.

The test should check several things. A set-up on sheet 1 survives edits on sheet 18, and sheet 18 starts from the book's values. An untouched sheet equals `newPageSetup()`. A newly inserted sheet has an empty print area. The printer code probably needs a look so that it reads each sheet's own set-up.